The multi-geometry fields (the abstract `_GeoMultiField` and its concrete subclasses for point, polyline and polygon lists) are constructed by the same routine as single-geometry fields. They need construction behaviour of their own. That way multi fields take and hold lists of shapes properly, instead of being treated as a single shape.

Right now `declare_static_elements` wires `__init__` on `_GeoMultiField`, and on every class produced in the `kinds` loop, to `body::geo_field_init`. That is the initialiser shared with the plain geo fields. The parameter declarations already differ: the abstract base gets `geo_params` over a union of `point_list`, `polyline_list` and `polygon_list`, and each concrete kind gets `g.shapes`. Only the body is shared. I want multi fields to run a dedicated body, `body::geo_multi_field_init`, so their list-valued defaults are set up for what they are.

I could branch inside `geo_field_init` on the class. Keeping a separate body is cleaner and matches how the signatures are already split. Both registration sites have to switch together. Otherwise the base and its subclasses would disagree. The new body also has to exist in the body namespace, and that still needs a look. A test should build each multi kind, with and without a default list, and check the stored default.